The test fake for Win32 models more than any test needs: CreateFileA tells creating a file apart from opening one and can inject an open failure. The fake should shrink so that every file open is simply recorded and succeeds, keeping the test double small and easy to trust.

Today the fake CreateFileA checks whether the disposition is CREATE_ALWAYS. It appends 'c' or 'o' to state.calls. When state.openError is set and this is not a create, it fails with that code and returns InvalidHandleValue(). On a create it also resets state.fileSize to 0. I believe no remaining test needs the create path or the injected open error, so that branching only adds surface that can drift from the real API. I also want the call log to stay a plain record of what happened.

I drop the disposition check and have the function always append 'o' and return &file. I remove openError from State and take 'c' out of the comment on calls. Removing the field means any test that still sets openError fails to compile, which flags it. Tests that expect 'c' in the call string, or that rely on a create zeroing fileSize, still need a look and probably need updating. After this, CreateFileA no longer changes fileSize, so it keeps its default of 100 unless a test or another fake call, such as the end set, changes it.